Today the history store deals with the file by opening it for writing and reacting to SQLite errors afterwards. Any file that turns out to be damaged or not a database is moved aside and replaced. That can rename a file the user never meant to be the history, and it leaves the write-ahead log behind when it moves a real history. Reading is also fragile. Runs and results are fetched separately, an unreadable file is not reported, and rows holding impossible values are trusted.

The wanted behaviour has four parts. The file is judged before anything is written to it. Only the program's own history is touched, and every other file is left exactly as it is. A damaged history is moved aside together with its logs. Reading happens at one moment and either fails plainly or reports how many implausible records it skipped.

Right now the opening path tries to use the file and relies on is_damage(), which matches SQLite's corrupt and not-a-database codes, to decide that the file goes aside under a dated name. Any error of that kind leads to a rename, whatever the file holds. Opening itself is also a write, so a foreign SQLite database or a stray file can be altered before we know what it is. The fix is to look first, read-only. I'm adding a Kind classification (Missing, Own, Newer, Damaged, OtherDatabase, NotDatabase, Unreadable) computed by inspect() against the latest schema version. Only Missing and Own go on to open_file(), so Opening loses its Damaged case. The other kinds get a notice that the file was left alone, and the run falls back to memory.

A Damaged own history goes through move_aside(). It renames the file along with its -wal, -shm and -journal companions, and aside_name() must find a name that is free for all of them. Otherwise a leftover log could end up paired with the wrong file.

For reading, I'm folding runs() and results() into one read(), read in one go, that returns nullopt on failure with the error in last_error(). numbers_from and whole_value reject text, fractions and out-of-range numbers. A bad row is skipped and counted in left_out, and a skipped run's bets are counted too. Callers in the history window need to switch to read(). They should keep the old display on failure and report left_out. Tests should cover a foreign database left byte-identical, a damaged file moved with its logs, and a name collision on a companion file. They should also check the left_out counts for malformed numbers and for an oversized value.